The play command keeps its scratch files in a fixed-name folder in the system temp directory, built from "kxcard-play-" plus the process id. That name is predictable, and a folder left behind from an earlier run can be reused. Each run should get its own fresh, private scratch folder. If that folder cannot be made, the command should fail with a clear error.

RunPlay currently builds its scratch path from temp_directory_path(), the "kxcard-play-" prefix and getpid(), then calls create_directories. That call succeeds quietly when the folder already exists, for example from an earlier process that had the same pid. Anyone can also guess the name ahead of time. Creation errors are not turned into a clean failure either: create_directories is called without an error_code, so a failure probably throws. I'll use a shared platform helper, CreatePrivateTempFolder, which takes the prefix and an error string. It returns an empty path on failure, and RunPlay then returns Failure with that message. This keeps the folder-creation logic in one place, so other commands can use it too.

The scratch path becomes const, and the rest of RunPlay uses it the same way as before. I still need to check that cleanup of the folder at the end still works. A test should check two things: two runs get different folders, and an uncreatable temp location makes RunPlay fail with the helper's error instead of going on.